The main window class has grown into a monolith. It builds every topic page up front and owns the help text pane, its navigation buttons and the jump history. It also holds state that several topics share. Animation is controlled by a raw integer stop flag that any code can poke. Speed settings come from a topic switch kept apart from the topics themselves. This makes the window hard to change and the tests fragile. Behaviour must stay the same: same pages, captions, speeds, navigation and close prompts. The tests should state expected behaviour directly rather than echo production helpers.

Today the tests reach straight into the window. They write `session().animStopFlag = 0` to fake a running animation and compare it against -1 or 0 afterwards. They call `viewerHotSpotClick`, `FwdBtnClick` and `MenuBtnClick` on `TMainFrm` itself. They read the public `HomePage` field of the history object, and `view3D` through the session. The same integer protocol appears in `animateSlider` and in the frame-pacer test, whose loops spin on `animStopFlag == 0`. The window constructor creates every topic page in a loop and builds the right-hand text panel inline with its own toolbar-button helper.

The root need is to break that window apart. I plan to move the text pane into its own widget. It takes the session and dialogs, and it asks the window for page-to-topic mapping through a callback. It emits a request when a link means a topic change. The window keeps `ShowTopic`. Shared cross-topic data such as the 3D view moves out of the session into a separate shared-state object owned by the window. Pages get built on demand, and only a set list exists at start. Once the text pane owns navigation, the tests have to call through `textPane()`. History exposes `homePage()` rather than a bare field.

For animation I want the session to own the meaning of the flag: start, stop all, and "is one running". With a bare int, callers could invent third values or forget which sign means stopped. The tests then read as intent. A topic switch, the menu button, a stop and a window close each end the animation. A no-op re-click on the current topic leaves it running. For the close test, "animating equals not closed" expresses exactly what the old -1/0 comparison did.

I am also dropping `speedSettingFor` and the `animationMenuVisible` check from the tests. Speed belongs with each topic now. A test that computes its expectation by calling the same helper as the code proves nothing. So the animation-menu data lists the animated topics explicitly: 4, 6, 9, 11, 12, 13 and 14. Polarization only counts once its unpolarized light is up, which the next test covers. The speed-dialog data gains a column naming the stored setting. It also gets rows for standing waves, wave mathematics, hydrogen, resonance and polarization, which replaces the coverage lost with the per-topic settings test. Ripple's single/double split keeps its own test.

An edge case is lazy construction. The ripple test looks up the `ssRB` and `dsRB` radio buttons by name. Topic 12's page probably no longer exists until it is chosen, so the test must choose topic 12 before the lookups. Other tests that use `findChild` on page widgets, such as the SHM start button, choose their topic first already. That ordering still needs a look across the rest of the suite. The splash and picture-link tests in the other file need the same `textPane()` redirection.

The tests should pin down several things. Nothing animates at start. Every topic change ends an animation, while a redundant click on the current topic does not. The menu button returns to the index, stops animation and keeps the topic. Forward navigation walks back through the history. A missing page reports an error and leaves the view unchanged. Each animated topic stores its dialog result under the right setting, and cancel or a topic with no setting changes nothing. The 3D scale also follows topics 15 and 16 through the shared state.